The sign-in and password-change dialogs are being moved onto a shared layout, so their look could drift without anyone noticing. The existing tests check only their fields, titles and focus. Each dialog, once it opens, should leave a screenshot that reviewers can compare by eye.

The sign-in and password-change dialogs are moving to a shared account-dialog layout. The caption grid, spacing, margins, minimum field width and button row all come from one helper now, and the buttons are placed with ButtonsAt::Spread. The tests in TestSignIn confirm the title, the user name, the password echo mode and which widget has focus. None of that shows whether the labels still line up or how the buttons sit in the row. A pixel comparison would be brittle across platforms and fonts, so I'd rather write out an image for review. The test file probably already has a saveShot helper for other windows, and I'll use it for both.

The right place for each capture is after the focus check and before anything changes the dialog. In dialogOpensEmpty that means before cmdOK is clicked, which brings up the empty-password message. In passwordChange the capture goes inside the callback that runs while the change dialog is open, because the dialog is no longer there once the callback returns. The captures come from grab() on the dialog itself, so they show the fixed-size layout and exclude the main window.